Content search finds Korean text only when a file uses the same encoding as the typed search text. Files saved in CP949 (the legacy Korean code page) never match, so users searching older Korean documents get no results. A file should also count as a match when it contains the search text in its CP949 form.

Right now FileContainsSearchText reads the file in chunks into FLines and feeds each chunk to a single StreamMatcher built from pattern_. It returns matcher.Found() as soon as Feed reports that it is done. Only the byte sequence of the search text as typed is ever compared, so a CP949-encoded file cannot match non-ASCII text. I want a second pattern built once in the constructor, and it exists only when the search text has a CP949 form. Building it per file would repeat that conversion for every file. I won't transcode each file, because that costs more and fails on mixed or invalid content.

For each file I run an optional CP949 matcher beside the existing one on the same chunk. When there is no CP949 pattern, the behaviour stays as it is now. Otherwise a hit from the primary matcher returns true at once. If it has not matched, I feed the CP949 matcher and let its result decide. This relies on both matchers finishing at the same NUL byte. Tests should cover a UTF-8 hit, a CP949 hit, ASCII-only text taking the single-matcher path, a match that spans a chunk boundary, and a binary file with a NUL.